The shape-type geometry test checks only each shape's bounds, so a shape could start at the wrong point, or draw its first edge wrongly, and the test would still pass. The test should also check where each shape starts and what its first edge is. When these checks fail, the output should be readable. Helpers that two test files copy should live in one place.

At present, the background-outline test file defines its own TFirstEdge struct and FirstEdge helper. It and the transparency/shape-items test file each also carry a private copy of BoundsOf and Box. FirstMove already lives in this shared test-support source, declared in its header. GeometryByShapeType compares only BoundsOf, so Radius 12 and the other parameters are checked only as far as the bounding box shows them. I want that test to also assert FirstMove and FirstEdge for every shape type. For that, the helpers need to be shared, so I move FirstEdge and BoundsOf here and put the declarations in the header. Box is a trivial pixel-to-twips conversion, so it goes inline in the header. Then I remove the local copies, or the duplicate definitions will clash at link time.

A bare EXPECT_EQ on these structs would print raw bytes when it fails. So I add PrintTo overloads in the same namespace, which gtest finds by lookup: a point prints as "(x, y)", and an edge as "line {..}", "curve {..}" or "none {..}". FirstEdge returns a default with srEnd and no deltas when there are no edges, and that case prints as "none {}". The test cases then pin each shape type's start point and its first edge deltas, and Radius changes to 8.